String values longer than the maximum length are cut by UTF-16 unit count. If a surrogate pair straddles the cut, the kept text ends in a lone high surrogate. That happens both when the value handler buffers a value for writing and when a stored value is read back after the runtime has cut it to the read slot. The runtime may refuse that text, and the UTF-8 form comes out broken. A cut should drop a pair that does not fit whole and keep one that fits just before the limit.

Today a cut keeps a fixed number of units. On the read side, `recordText` takes the buffer up to the returned length minus one, or to the first terminator. It never checks whether the last kept unit is a high surrogate. The runtime may already have cut a pair in half to fit the read slot, and that half then reaches `textOf` and `asUtf8`. The write side is probably similar: `queueValue` likely shortens an overlong value by unit count before placing it in the transfer buffer. The same flaw exists in the name trimming, which resizes to 255 units.

I want one helper that backs off to a whole-character boundary, `wholeCharacterUnits`, and every cut should go through it. That means the end `recordText` computes, the name cut (which I split out of `trimChars` as `cutTrimmedName`), and the handler's own buffering. This is better than patching each caller's arithmetic. A runtime-side cut cannot be prevented, only repaired after the fact, so doing the repair in the shared reader covers every record read.

The test has to tell apart two strings. In one, the pair sits at units 1022 and 1023 and straddles the cut, so only 1022 'x' remain. In the other, the pair ends at unit 1022 and is kept, giving the first 1023 units. Both go through one handler, and `flush` must still succeed, which shows the runtime accepts the cut text. Then the straddling value is stored whole through `ValueAssign`, for an indexed symbol and a scalar one. Read back, each must give 1022 'x', both as UTF-16 and as UTF-8.